When the main window first opens, the map should show the whole region of the provinces layer, filling most of the view without cutting anything off. This should hold both at the window's default size and when the window is opened at its smallest, 800×600. Once the user has moved or zoomed the view, resizing the window should no longer refit the map. It should keep the current scale, meaning the same map units per pixel, so the user's chosen framing is not stretched or reset. A regression test should cover both behaviours.

The map's first view is probably computed before the window is laid out and shown. If so, the extents are fitted to a provisional widget size, and once the real size arrives the provinces end up either small in the middle or clipped. A resize after the user has zoomed probably either refits or keeps the extents fixed. Keeping the extents fixed changes the scale whenever the width changes. I need to look at how the map widget handles its resize and how `Form1::Load` sets the initial view before deciding where to act.

The behaviour I want has two phases. Until the user moves the view, any resize, including the ones during first show, refits to the union of the province shapes. After a user-driven move, a resize keeps map units per pixel constant and only reveals more or less of the map. This means tracking whether the view is still the initial one. Doing a single fit after `show()` would be simpler, but it would miss later layout passes, and the 800×600 case is exactly where those late sizes matter.

The test rebuilds `Form1` and the `MapWidget` per data row, because the shared fixture window is already shown. For each row it computes the union of `ShapeExtents` over the province layer. It then requires the larger of the width and height ratios of that union to the view to be at least 0.8, and the view to contain the region within one map unit on every side. Next it calls `ZoomToExtents` on a small box to stand in for a user move, grows the window by 100×80, and waits with `QTRY_VERIFY` for the map to widen. Finally it checks that the scale is unchanged to a relative tolerance of 1e-6.